The graph, problem and drawing child windows each build the same pieces by hand: the status bar with its "Pronto" message and position panel, frame-scoped actions, the Print and Print Preview commands, most of the Arquivos menu with the recent-files list, the Ajuda menu, closing the MDI sub-window, and the warning shown when saving or exporting fails. These copies have to be edited in step and can drift apart. The graph window should share that behaviour with the other frames, while its menus, shortcuts, status bar and messages look and act exactly as they do now.

Today CGraphFrame sets up its own status bar. It creates an m_mensagem label reading "Pronto" with stretch 1 and an m_posicao label fixed at LarguraPosicao as a permanent widget, and wires CGraphView::posicaoAlterada to it. It has a private novaAcao that makes a QAction with Qt::WidgetWithChildrenShortcut and adds it to the frame. It builds Imprimir with QKeySequence::Print and Visualizar Impressao by hand. It assembles Arquivos as Novo and Abrir, its own entries, then separator, print, preview, Ajustar Impressora, two separators, Fim, with m_app.listarRecentes inserting recents before the last separator. CDatFrame and CDesFrame carry near-identical copies of all of this, and the same goes for the QMdiSubWindow close logic and the "erro, newline, native path" warning.

All three frames duplicate this code, and the problem and drawing frames even repeat the comment explaining the shortcut context. I want one shared frame layer to own these pieces. The graph frame then keeps only what is specific to it: Fechar, Gravar, Gravar Como, Exportar ASCII and the Gráfico menu with its harmonic actions. The other frames are being moved onto the same helpers. That means novaAcao, criarPaineisEstado with painelPosicao, novaAcaoImprimir and novaAcaoVisualizar, criarMenuArquivos and terminarMenuArquivos, criarMenuAjuda, fecharJanela, concluirGravacao and avisarFalha. The graph frame has no toolbar, so it simply skips the criarBarra call the other two use.

I could have the graph frame keep its local copies and only share the menu tail. But the point is to have one place that decides the Arquivos layout and the status-bar shape. Splitting Arquivos into a head and a tail is deliberate. Each frame inserts its own entries between Abrir and the print block, and the drawing frame passes its m_acaoImprimir pointer, which it keeps for its toolbar. So the tail has to accept already-created print and preview actions instead of creating them itself.

The save path needs care. The old gravarEm warned on failure, and on success called adicionarRecente with m_doc->path() and then atualizarTitulo. In the new version I compute the save result into a const bool first and only then call concluirGravacao with path, m_doc->path() and m_doc->title(). Putting save inside the argument list would leave its order relative to path() and title() unspecified, and those must read the post-save state. Handing over the title probably means the helper sets the window title itself. I need to confirm it sets exactly what atualizarTitulo would, and that on failure it neither records a recent file nor touches the title. exportarAscii keeps its own flow and only delegates the warning to avisarFalha.

Beyond this source file, the header loses novaAcao, m_mensagem, m_posicao, the QLabel forward declaration and the inline painelMensagem and painelPosicao accessors. Those accessors probably now live on the shared base. I should check that callers elsewhere still compile against it. The QDir, QMdiSubWindow and QStatusBar includes become unused here and can go, while QLabel stays for the connect target.

A test should pin down the Arquivos menu order, including both separators before Fim and the recents landing between them. It should also cover the Print shortcut, the WidgetWithChildrenShortcut context on frame actions, and the status bar showing "Pronto" beside a position panel of width LarguraPosicao that follows posicaoAlterada. Fechar should close the enclosing QMdiSubWindow, or the frame itself when it is undocked. A failed save or export should produce the same warning text with the native path. A successful save should update the recent list and the window title.